A model that writes out a long chain of one operator, such as a sum of tens of thousands of terms or a long run of `&&`, `||`, `union` or chained comparisons, can crash the tool. The parser builds such a chain as a left-nested tree as deep as the chain is long, and every later pass (lowering, evaluation, generation, freeing the tree) recurses once per term. Long flat chains should be handled without that depth while computing the same result. Short chains should keep their current shape, and nesting that is genuinely deep should be reported, not crash.

Today `disjunction`, `conjunction`, `comparison` and `additive` each fold their operands into a left-nested tree as they go. `x1 + x2 + ... + xn` becomes `(((x1 + x2) + x3) ...)`, and `a < b < c` becomes an `and` chain of comparisons nested the same way. The parser loop itself is iterative, so parsing survives. The trouble is the tree it hands on: every pass that walks the tree recursively goes one frame deeper per term, and a long enough written-out sum overflows the stack during lowering, evaluation, generation or destruction. Fixing each consumer to be iterative would mean touching every pass, including the destructor of the node value. Bounding the shape at the source fixes all of them at once.

My plan is to collect each chain as a list of links, each link being the operator before an operand, and to build the tree only once the chain is complete. At or above a threshold (`kBalanceFrom`, 32 links) every maximal run of one associative operator family becomes a balanced subtree, which puts a 50,000-term sum at about 16 levels. Chains shorter than the threshold are built left-nested exactly as now, so existing output and tests for ordinary models keep the same tree. The node kinds stay the same (`binop`, `set_op`, `and`/`or`), so downstream passes need no new cases.

The subtle part is `-`. I treat it as the inverse of `+` within one family: `a - b + c - d` equals `a - (b - c + d)`. A run that follows a `-` is built with its signs flipped, and when I split a run at a `-` the right half's flip toggles again. I need to check this carefully on small mixed-sign cases. `diff` is not associative, so it always stands alone and ends a run. Chains that mix set operators with `+`/`-` keep their written shape, because each operator builds its own node kind. Chains involving strings also keep their written shape, since `+` joins texts and grouping such a chain differently could change what it computes. Regrouping also changes the order in which floating-point values are combined, so rounding could differ. I still need to check how evaluation treats real-valued sums before relying on this for them.

Type and decision-variable tracking has to survive the restructuring. In `disjunction` and `conjunction` I OR together `has_dvar` over all operands and set the type to Bool. `additive` keeps its per-step `numeric_result` logic, its set-element inference, and its `unsupported` check for set operations over decision variables. The comment names `*` among the operators, and `associative` lists it, so `multiplicative` probably needs the same treatment. That function still needs a look to confirm it routes through `chain_tree` with `make_binop`.

Balancing only removes depth that comes from flat chains. Depth that the user writes through nesting, such as repeated `=>` (which is right-recursive in `implication`) or deeply nested tuple patterns `<<<...>>>`, still recurses in the parser itself. So I add a `DepthGuard` at the top of `implication`, and one in the tuple-pattern parser in the other file, so that these report an error at a token rather than overflowing.

Tests should pin down several things. A 50,000-term sum, a long `&&`/`||` chain and a long comparison chain should parse, evaluate and be freed without crashing, and give the same value as a short equivalent. Mixed-sign chains past the threshold should evaluate to the same results as left-to-right evaluation. Chains under 32 links should produce the same left-nested tree as before. A `diff` inside a long set chain should still group correctly. Mixed set/arithmetic and string chains should keep their shape. Deeply nested implications and tuple patterns should produce a depth error instead of a crash.